The main window's interest item (mnuJuro) is still in the list of items not yet offered, so it stays off and picking it does nothing. Users need the interest calculation tool window to open from that menu item, over the calculator, once the program is running with its real services.

CalculaHandle builds the main window's MainWindowServices from the program's Services and the tray. It uses a long positional brace list, and that list already holds seventeen pointers and references. MainWindowServices is gaining a toolWindows member, and the handle has no way to pass one in today. I add an optional ToolWindows pointer to the constructor. It defaults to null, so callers that do not have one still compile, and with null the menu item stays off. main gives it the ProgramToolWindows it owns.

Rather than tack one more value onto the positional list, I switch to designated initializers. The list is long enough that a member reordered or inserted in the struct could silently pair the wrong service with the wrong field. With names, the compiler checks order against the struct, and a reader can see, for example, that tapeBackup lands in backupFile and fileSystem in files. The order must follow the struct's declaration order, ending with toolWindows. A test should pin down two cases: with a null pointer mnuJuro stays disabled, and with a ToolWindows it is enabled and picking it reaches that object.